Line lists exported from a spreadsheet set to a decimal-comma locale come out separated by semicolons or tabs, and their numbers are written like "100,5" or shoe sizes like "0,3x4;0,45x2". Batch design refuses those cells as "not a number" today, so such users have to rewrite every number by hand first. A semicolon- or tab-separated list written with decimal commas should design exactly as the same list written with points. Error messages should still quote the cell as the user wrote it. In a comma-separated list the comma must stay a separator only.

Right now RowView::number takes the trimmed field text and hands it to ParseNumber, and if that fails it throws a RowError quoting the text. The shoe column goes straight from row.text(kSHOES) into ParseShoes. List lookups in chooseLists pass row.text(column) to FindEntry, even for the numeric lists. None of these paths knows what delimiter the file used, because the designer is built from just the header and the BatchOptions. So a "1,5" from a semicolon export is refused, although inside that file it can only mean 1.5.

The rule is one small predicate next to the CSV reader, TakesDecimalCommas(delimiter), which is true for ';' and '\t'. LineListDesigner gets the delimiter as a constructor argument that defaults to ',', so existing callers keep their behaviour. The real callers pass what they actually know: DesignLineList passes table.delimiter, the command-line run passes reader.delimiter(), and the line-list model passes its stored delimiter_. Impl keeps a decimalCommas flag, and RowView takes it in, so the rewriting happens in one place instead of at every use.

I could give ParseNumber a decimal separator and parse with ',' directly. The model's sortNumber can do that, since it only needs a value. The designer, though, keeps returning number texts: they feed the dialog answers, list matching and the used-inputs map, and the test wants those maps to match a point-written list exactly. So rewriting the text to the point form keeps everything downstream the same. RowView::numeric returns the trimmed text, with the comma turned into a point when the flag is set. It stores the rewritten string in a mutable per-column array, so the string_view it returns stays valid as long as the RowView does. number() goes through numeric(), but its messages quote text(column), so the user sees what they typed. chooseLists uses numeric() for numeric lists, so an insulation thickness of "1,5" matches "1.5".

There are edge cases. A value with one comma and no point is the only one I rewrite. "1.000,5" has both marks, so it is left alone and refused as written. A value with two commas is left alone as well, which keeps me from guessing at thousands separators. Shoes are different, because the field holds several numbers ("0,3x4;0,45x2"). In a semicolon file the quoting keeps the inner semicolon in the field. So shoes() turns every comma into a point, but only when the field has no point at all. noteUsedInputs also needs to record kSHOES with that form, so the used map matches the point-written list.

In the model, sortNumber parses cells with ',' as the decimal mark when the delimiter takes decimal commas. Otherwise a column with "250,5" would not sort as a number.

The test should run an English case and a Metric case through a comma list written with points. It should then run the same cases through semicolon and tab lists, each written with points and with commas, and expect the same record, display, used map, messages and correction count every time. It should also check that "1.000,5" in a semicolon list is refused as "\"1.000,5\" is not a number", and that a quoted "100,5" in a comma list is still refused. A model test should edit a PIPELN cell in a semicolon list to "250,5" and expect the row to design with 250.5 and to sort as 250.5.